Each device kind's row names the settings dialog's controls and the hardware page's buttons by their form component names, such as "gbSleep", "btnSetSleep" or "spbtnStartLight". The dialog finds them by name at run time, so a renamed control, or a misspelt name in a row, fails silently and the change is simply skipped. The rows should instead say what each control or switch is for, and each window should decide which of its own controls fills that role. A wrong role should then fail at compile time. The YAG row's sleep-level checkbox should also stop being one of the generic control changes and become a plain setting of the row.

Today a ControlChange carries a `const char* control`. The settings dialog's Apply calls `form.FindComponent(change.control)`, casts the result to TControl, and returns quietly when nothing is found. HardwarePageLook lists its switches as a span of C strings in the same way. So the kind files, kCo2Settings and kYagSettings, depend on the component names of a form they should know nothing about, and a typo only shows up as a dialog that looks wrong.

I'll add two enums to the row header. ControlRole lists the sleep group, its three captions, the sleep-current field and button, the auto-start option, the HardCtrlFlag options group and the advanced page. SwitchRole lists pointer, supply start, supply stop, shutter, enable and work mode. ControlChange will hold a role instead of a name, and `switches` becomes a `span<const SwitchRole>`. The dialog gets a SettingsControl switch that maps each role to its member (gbSleep, lbSleepDown and the rest), and Apply works on the TControl it returns. The main window needs the same kind of mapping for the switches; that code still needs a look. An exhaustive switch is better than keeping strings plus a lookup table, because the compiler can then warn about a role that no case handles.

"chkSleepLevel" appears in only one row, and it really describes a capability: the source's GatePolarity. Rather than make it a role, I'll add `bool gatePolaritySetting`, default false, set it true in the YAG row, and let the dialog decide how to show the box. Every row in the project has to be converted, CO2 and YAG and any others. Tests should check that SettingsControl returns a non-null control for every ControlRole, that applying the CO2 row hides the sleep-current field and sets the captions as before, and that the YAG row still shows the sleep-level option through the new flag.